The rules for deleting a record of each kind live in the UI. Each form spells out its own dependency checks, delete statements and failure text. The record panel runs the SQL itself: the checks, the transaction and the refusal messages. The entity list and the network menu therefore have to repeat the same rules, and the deletion logic can only be exercised through widgets. Editor callbacks also get a bare 0 or 1 for "add" or "change".

I want each kind's deletion rules defined once, next to the record code, and shared by every screen. The panel should keep only the confirmation and the message boxes. Behaviour and messages must not change.

Today `runDeletion` does everything itself. For each `DependencyCheck` it either calls `custom(oid)` or opens a `kb::Query` on `sqlPrefix + oid` and gathers column 0 into a list. If the list is not empty, the refusal is either `listMessage(prefix, items, format)` or the prefix alone, depending on `listItems`. The first refusal goes to `prompts.warning` and stops the deletion. Otherwise it opens a `kb::Transaction`, runs each statement with the OID appended and then the optional `operation(id)`, and commits. A `kb::DbError` is rethrown when there is no failed message; otherwise it is shown with `prompts.error`. This is pure data work, but it sits in the UI file. `listMessage`, and its line-feed-before-carriage-return quirk, lives there too. Forms like the entity list rebuild the same checks by hand so that they match the network menu.

I will move the checking and the removing into the records layer: `records::deletionRefusal(removal, id)` and `records::removeRecord(removal, id)`, both working on a `records::Removal`. `runDeletion` keeps only what belongs to the UI. It shows the refusal as a warning, catches `kb::DbError`, and either rethrows it or shows the failed message as an error. The header re-exports `DependencyCheck`, `ListFormat` and `listMessage` with `using`, so existing callers keep compiling.

I keep `ui::Deletion` rather than replacing it with `Removal`, because the confirmation question is a UI concern that the records layer should not know about. The two types need bridging. `Deletion::of(question, removal)` copies the checks, statements and operation. It wraps a non-empty failed message in a lambda and leaves the function empty when the text is empty. `Deletion::removal()` goes the other way and calls `failedMessage()` if it is set. That call now happens when `deleteRecord` builds the removal, not inside the catch. The current failed messages are constant strings, as far as I can tell, so this should not matter. The round trip from an empty string, to no function, and back to an empty string keeps the "rethrow to the general display" path. The comment saying the check queries leave the list on its current record still depends on `deletionRefusal` using its own query. I need to look at that.

At the same time I replace the magic `0` and `1` passed to `editor_` with `records::EditMode::Adding` and `records::EditMode::Changing`. Every `setEditor` lambda and the editors it forwards to, such as `EditValue`, must take the enum. The header's usage example changes to match. Forms that built deletions by hand, such as the entity list with its values, rules and conditions checks, switch to the shared removals like `records::entityRemoval()` and `records::valueRemoval()`. That drops their local SQL constants.

Tests for the records layer should pin several things down. The first check that finds rows refuses, and later checks do not run. Commas and quoted-line formatting produce the same text as today. `listItems == false` yields the prefix alone, and a custom check's text is passed through. `removeRecord` runs the statements in order with the OID appended, then the operation, all in one transaction that leaves nothing behind if a statement fails. A small test of `Deletion::of` and `removal()` should cover the failed-message round trip, empty and non-empty.